Memory budget accounting undercounts buffer growth. When a string or vector grows, only the difference between the new and old capacity is charged. During the reallocation the old and new blocks are both alive, so the true peak is higher than the budget believes. Growth should be charged at its real peak so the budget limit holds.

Today reserveCounted for strings charges `next - s.capacity()` to the BudgetShare and then reserves. While `reserve` moves the text, the old buffer is still allocated, so the real peak is old plus next, not next. The callers growing vectors copy the same pattern. Some, like keepValued and the shared offsets, charge only the difference. Others use `set`, which skips the old block altogether. TableBuilder already grows its rows the right way by hand: add the full new block, reserve, then subtract the old capacity with `set(bytes() - old)`. I want that one rule in a single place. So I rewrite the string helper that way and add a templated vector overload next to it, sized by `sizeof(value_type)`. I keep both overloads instead of one generic template, since the string one also does the at-least-doubling itself, while vector callers pass their own growth target.

Both overloads must return true without touching the budget when the request already fits. On failure the container stays untouched. Hint callers such as expectRows and the sharedOffsets reserve can ignore the result. The callers need switching over, including the styles loader. Its growth currently charges a block but never reserves, so it should now ask for double the capacity. Tests should pin that a budget just large enough for the new block alone, but not for old plus new, refuses the growth. After a successful growth, the share should hold exactly the new capacity.